If someone edits a project's name by hand in its project file after the list has read it, reconfiguring the project from the form writes the stale listed name back over that edit. The cross-OS upgrade and drop tasks also work from the list's old copy. These should start from the project file as it stands, and a name the user did not change in the form should not undo the hand edit. Separately, when a backup destination's path cannot be examined, the backup check gives only a generic refusal. If the folder is known to clash with another project's folder, it should say so.

Today `queue_configure`, `createCrossOsUpgradeTask` and `createDropCrossOsTask` take the project from `m_projects.find`, which is the list's copy as it was read. The form is filled from that copy, so `config.displayName` carries the listed name. If the file's name was edited since, the configure task writes the old name back and the edit is lost. I want these paths to start from the file as it stands. I'll do that through a new `project_as_it_stands` helper that takes a changed file into the list first. I also want `getProject` and `find_runnable` to go through it, so they lose their `const`. Going by its comment, a file that does not read as this project, or one a task is writing, leaves the list as it was.

In `queue_configure` there is a subtlety. Re-reading the file is not enough, because the config still holds the name the form showed. So before re-reading I'll keep the listed name, which is the one the form was opened with. If `config.displayName` still equals it, the user did not touch the name, and I take the current file's name instead. If the user typed a different name, that one wins. If the user happens to type back the exact listed name, it reads as unchanged and the file's name stays, which I think is acceptable. If nothing is listed, the kept name is empty. The assert on `project` should still stop us in that case, though I should check how `project_as_it_stands` answers for an id that is not listed.

In `checkBackupPath`, when the destination's own nesting is `Fs::Nesting::Unknown`, the current code never asks about the other projects. It goes straight to the generic unknown refusal, even when the folder plainly sits inside, or around, another project's folder. I'll always call `Pr::folderNesting`. An `InsideListed` or `AroundListed` result then gets the specific "outside the folders of other projects" message first. Only after that does an unknown result, either the own nesting or the others', fall back to `nestedFolderRefusal` with a bare Unknown. `folderNesting` also changes alongside this: a listed folder that cannot be examined is compared by its path. So an unknown result now points at the destination itself, which makes the ordering meaningful. The old check rejected any kind other than `Apart`. I should confirm there are no kinds besides the four, or the explicit pair would let one through.

Tests should cover four cases. A hand-edited name should survive a configure that leaves the name field alone. A name changed in the form should still be written. A cross-OS drop or upgrade should see the file's current name. And a backup destination that cannot be examined but lies inside another listed project's folder should get the specific message rather than the generic refusal.